The microphone animator still opens its own Qt audio source, while the speech engine and the speech output are being moved to a common audio stream that talks to the sound server. That leaves the animator using a separate capture path with its own device choice, format handling and failure reporting. It should capture through the same shared stream as the rest of the app, keep feeding its level meter from float samples, and log a clear reason and stop cleanly when the microphone cannot be read. Mic animation should then behave like speech when devices or the sound server go away.

Today `start` calls `SoundServer::connectOnMainThread`, falls back to `QMediaDevices::defaultAudioInput` when `m_device` is null, takes the device's preferred format, and starts a `QAudioSource`. It hooks `readyRead` on the returned `QIODevice` and passes the bytes to `captureOutput` with a flag that says whether the format is float. If opening fails, it logs a warning and hands the source to `SoundServer::close`. `stop` also routes through `SoundServer::close`. The speech engine and the speech output now use a shared `AudioStream` with the record or playback direction, so this class is the only one still on the old Qt path. It also takes a `QAudioDevice`, which no longer matches how the other classes name devices.

I'll switch the constructor to `AudioDevice` and build an `AudioStream` in record direction. I'll give it a reader that wraps the float frames as a `QByteArrayView` sized frames × channels × sizeof(float), and call `captureOutput` with `isFloat` always true. I could convert to a byte array first, but the view avoids a copy, and `rmsLevel` already accepts a view.

The reader runs on the sound server's thread, not the main thread. I need to check that `captureOutput` and whatever it touches, such as the morpher and the scene root, tolerate being called there. They probably already had to cope with timing, but this is worth a look.

Failures now arrive asynchronously through `AudioStream::failed`. In that case I log the reason and call `stop`. That replaces both the "no microphone available" and the "could not be opened" branches, because opening is no longer synchronous. `open` takes an optional device: `nullopt` when `m_device` is null means the default input. `stop` becomes `AudioStream::discard(std::move(m_source))`. I'm assuming `discard` copes with a null pointer, since the old guard goes away; I should confirm that.

One edge case is a failure signal arriving while `stop` is already discarding the stream. Another is calling `start` again after a failure, which `isCapturing` should allow once `m_source` is reset. The header's member type and constructor signature have to change, and so must any callers that pass a `QAudioDevice`. Tests should check that float samples given to the reader produce the expected RMS level, that a failure logs the message and leaves the animator not capturing, and that `stop` followed by `start` works.